The rules for finding a partnership's data folder from its "DataFolder" registry value are private to the provider. Other parts of the project need the same folder, not only the data file path. They should resolve it exactly as the provider does, so neither side drifts.

Today DataFilePathOf reads the value and works out for itself whether it starts with a backslash, to decide if the application-data folder is needed. BuildDataFilePath then repeats that same test. Both live in lunea::provider, so any other code that wants the folder would have to copy the rule a third time. I plan to move the data-folder code into a shared place under lunea. It will expose the "under application data" test as one predicate, so DataFilePathOf asks that predicate instead of repeating the starts_with check. It will also expose a folder resolver, with BuildDataFilePath reduced to that folder plus the file name.

The behaviour must not change. A missing value still gives the unreadable-folder fallback. Only one trailing backslash is stripped from the application-data folder. A value without a leading backslash is used as it is. The data file name now comes from the shared contract header, so folder_win has to return it directly. The exchange journal header also drops its old include. The BuildDataFilePath and DataFolderFromValueBytes tests should move with the code and keep their current expectations. New tests should check that the resolved folder ends in a backslash and that the predicate rejects nullopt.